When a signed-in (OAuth) account's token is revoked at the provider before it expires, the next send fails with the mail server's raw refusal, such as "535 5.7.3 Authentication unsuccessful". Only a later send fetches a new token and finds out that the sign-in is over. Instead, one send should notice the refused token, try once with a fresh token, and report plainly that the sign-in has expired or was refused and must be redone in Setup. The app should also learn at that point that the sign-in is finished.

Today Deliver reuses a held access token, calls SubmitMail once, and copies the result's failure text into the outcome. If the server refuses that token, the user sees the server's words and nothing more. The refused token is dropped, so the next send asks for a new one, and only that second send learns the refresh token is dead. The transport side now reports a refused login through loginRefused and loginRefusal, so Deliver can react to it in the same send.

I'll put the retry in a small helper that runs only for a signed-in job whose login was refused. If the token in use was not freshly obtained (authorization.refreshed is false), it asks AccessTokenForSend for a new one and records newRefreshToken. If that request fails, the helper returns the token error message, and if it fails with InvalidGrant the sign-in is over and that message is the "sign-in has expired" text. Otherwise it swaps the bearer token in and submits once more. If the login is still refused, whether on the retry or because the first token was already fresh, the helper sets signInOver and replaces the failure with SignInRefusedMessage carrying the server's reason. It retries only once so a server that keeps refusing does not cause a loop. The first token fetch in Deliver should also mark signInOver on InvalidGrant, so both paths agree.

The revocation test now expects the third send, not the fourth, to report "The sign-in has expired: sign in again in Setup". The fourth should say the same, and the server should still have received only two messages.